The comment in ZFullScreenWindow::event says the keyboard fix is only about the movie's OpenGL view, but the problem happens whenever any OpenGL widget arrives after the full-screen window is shown. The comment should describe that general case so readers do not think it is movie-specific.

ZFullScreenWindow::event watches for QEvent::WinIdChange while the window is visible. It then queues a zero-delay single-shot that calls activateWindow() if the window is still visible. This is needed because Qt recreates the native window when an OpenGL widget is added after showing, and the new native window is not active. The keyboard would then stay with the main window underneath, where Escape stops the video. None of that logic is tied to the movie view. It reacts to any native window change, and other OpenGL content probably ends up in this window too.

So I only rewrite the explanation to say "an OpenGL widget" instead of the movie's view, and keep the rest of the wording. The condition, the deferral and the re-check of isVisible() stay exactly as they are, so behaviour does not change. No test needs to change.